A few lines in the chunk reader's error paths, and in other files across the project, run past the column limit and do not match what the project's formatter produces. The code should be formatted consistently, so that running the formatter leaves it unchanged and later edits show no unrelated whitespace churn.

In ChunkReaderC::read, the check for a field that crosses the end of its chunk builds its fail() message in a single long line. In read_string_count, the check for a string longer than its capacity does the same. Both lines run past the limit the formatter enforces. The fix is the layout the formatter itself chooses: break after the last `+` and align the continuation with the opening parenthesis of fail(). Other files get the layout the formatter chooses for each, with `+` left at the end of the line. I could shorten the messages or pull the text into local variables instead. I won't, because that changes wording that users and tests may rely on, and it adds names for what is only a layout fix.

Nothing else about the code changes. The conditions, the string pieces, their order and the return values all stay exactly as they are, so every message reads the same as before. No test needs new assertions. Any existing tests that compare error text should still pass. Running the formatter in check mode should report nothing for this file, which is probably the useful guard going forward.